The rendering test for the caption button has grown hard to read. Every pixel check writes out its own nested loop over rows and columns, the bevel width is spelled out in full again and again, and the colour counter works differently from the rest of the test. I'd like the test to be shorter and consistent: one way of walking a region of the image, counting colours in a given region, and grouping the disabled-state checks into one assertion. It must still check the same things: the greyed, embossed caption, centring, bevel rings, pressed shift and the focus ring.

Right now the test builds its count helper by converting each face to RGB32 and running std::count over the raw pixels, so it only counts whole images. That is why the disabled grey check has to copy the inner region out first. Three more places scan pixels with their own row and column loops: the white-emboss check, the ink bounding box and the focus-ring comparison. Each spells out CaptionButton::BevelWidth or the image bounds again. The loops all do the same thing but are written slightly differently, and that makes mistakes easy to miss.

My plan is to add one small generic helper that visits every (x, y) in a QRect, top to bottom and left to right with both edges included, and calls a callback. Then I rebuild count on top of it, so it takes a region as well as a colour and compares face.pixelColor against the colour directly. With that in place the disabled grey count can pass the inner rectangle and needs no copy. The enabled-versus-disabled black and grey comparisons pass the whole image rect, which I'll name once next to the inner rect. I'll also give BevelWidth a short local constexpr alias so the rect arithmetic fits on one line. I'd rather keep these as lambdas inside the test than move them to shared helpers, because only this test needs them.

For the disabled state I'll collect whitish pixels and "strays" in one pass: a light pixel whose up-left neighbour is still red counts as a stray. Then one QVERIFY checks that there are more than 20 grey pixels, more than 20 whitish pixels and no strays. This does lose the per-pixel message that gave the coordinates of a lone white pixel, and the count in the whitish message. I accept that for a much shorter block. The focus section later reuses the same strays variable after setting it back to zero, instead of declaring a second one.

There are edge cases I need to get right. The inner rect is adjusted by BevelWidth on the top and left and by BevelWidth plus one on the bottom and right, so its bottom row is height minus BevelWidth minus two. The old ink loop ran while y was less than height minus BevelWidth, so it reached one more row and one more column. Using the inner rect for the ink box trims that last row and column. The caption should never draw there, so the centring check is probably unaffected, but I'll confirm the rows reported in its message still pass. The old counter also dropped alpha through the RGB32 conversion, while pixelColor keeps it. Grabbed widget images should be opaque, so the plain colour equality should still match. The emboss check reads the up-left neighbour, which is safe because the inner rect starts at BevelWidth.

The focus scan covers the whole image through the same helper, with the same side and on-ring logic, and keeps its QCOMPARE on strays. I'll move the "quarter to three quarters of each side" explanation up into the block comment so the loop over the four sides reads cleanly.

Nothing outside this test needs to change. The assertions themselves pin down the important behaviour: the disabled caption is grey with a white copy offset down and right, the enabled caption is black and centred to within a pixel, the ring colours flip when pressed, the pressed face is the enabled interior shifted by one, and the focus mark changes only ring pixels and marks a quarter to three quarters of each side. After the rewrite I'll run the test and check that every one of these still holds and none has become trivially true.